The dense-graph test that builds the graph from an image does not compile. The string it builds for each stored document is malformed where it should close the collection name, so the put call never receives the intended document. Each document should read as the JSON object {"_collection":"c0"} or {"_collection":"c1"}. A few lines in the test helpers also run past the project's line width and need re-wrapping.

In BuiltFromAnImageAsFromTheStoreAndKeptWhenTheStoreLoads, the loop over the first 45 slugs builds each document from a raw string prefix, then a digit chosen by i % 2, then a tail written as `""}"`. That tail is an empty literal followed by a bare brace and then an unterminated string, so the line cannot compile. The intent is clear: close the collection name with a quote and close the object, giving two collections that alternate between c0 and c1. I will write the tail as a raw string, R"("})", to match the raw-string prefix, because it avoids escaping and reads like the JSON it produces. I will also build the document into a local `doc` before passing it to put, so the ASSERT line stays short and readable.

I am also re-wrapping the dense_lists signature so each parameter fits the line width, and bracing the inner loop over types, which pushes a from_dense result (or an empty list when node_data returns nothing). The behaviour of both stays the same. The test itself must still show that the dense tables built from an image match the ones built from the store, including after the store loads.